When a cached dataset is read whole, the compute back end grows its chunk slabs a chunk at a time, and each new slab starts at the full slab size. That costs repeated copies and leaves more graphics memory reserved than the chunks need. The memory should be sized once, from the cache's chunk index, before the first chunk uploads, and it should hold no more than the chunks' vertices and slots take.

Today readCache walks the chunk index lazily inside launch, one indexChunk call per chunk just ahead of the workers. So nothing is known about later chunks when the first one uploads. ComputeExtraction::place then makes each new slab at slabTexels() and lets the arena grow as chunks arrive. I'll move the index walk ahead of the reads. It collects offsets and sizes for the workers, plus each chunk's vertex count and interval rows, and passes the shapes once through a new callback on the Upload form. The compute back end sets that callback only when the read is not on demand. It plans the slabs by packing chunks in file order under slabTexels(). Per chunk it counts two texels per vertex (at least one vertex) and two per tetrahedron slot, with rows capped at height_. Each planned slab is allocated at its planned size and reserved in full through a new TexelArena::reserve, so later stores copy nothing.

A chunk that outgrows the plan still fits, because the slab size is the larger of the plan and the chunk. Slabs past the plan fall back to the full size. clearChunks has to drop the plan. The planning only applies when the texture is kChunkTextureSide square. The test should pin down two things: chunkStorageBytes for both the small-slab and the default engine stays within 16 bytes per texel of the chunks' vertex and slot needs, and the slab counts stay as they are.